The page-flip benchmark for the cover grid measures the wrong thing. It compares a flip against Qt decoding one page of 600-pixel covers and only asks that a flip stay under 1.5 times that. This hides two problems. Covers are decoded at full size even though the grid shows them small, and memory grows with cover size. I want a benchmark that shows three things. A flip onto unseen covers should beat a plain full-size JPEG decode. A flip onto covers already shown should cost almost nothing. Peak memory with very large covers should stay close to that with ordinary ones.

Today the benchmark builds one library of 24 albums with 600-pixel covers. It times QImageReader decoding a page's worth of covers as the reference. Then it times warm flips, a handful of cold flips after touching every cover's modification time, and flips with a repaint, each phase in its own block. That reference is weak in two ways. First, QImageReader is itself what the cover cache used, so the ratio only says the grid adds little on top of its own decoder. Second, the phases run one after another, so any drift in the machine lands on one figure and not the others. The cover cache is moving to decoding straight at the shown size, where a JPEG decoder can skip detail, and to a byte-bounded store. The benchmark should prove both pay off.

For the reference I'll call libjpeg-turbo directly: a full-size decode into 32-bit BGRX pixels, which is roughly the least a program that shows the picture must do. A scaled decode that beats this, with a goal of at most 0.8, is doing real work avoidance and not just matching Qt. The reference must decode exactly the covers the flip just showed. I'll read them back from the grid's labels through the library's album-to-cover mapping, not guess from indices, since sort order decides which album lands in which slot.

Each run interleaves the three measurements. First I touch every cover with a fresh time (addSecs(run + 1)) so the next flip must decode everything, and time that cold flip. Then I time the reference on the same covers. Then I go round the remaining pages and time the flip back onto a page already seen, which should hit the cache, with a goal of at most 0.1. The cache key will probably include the file's modification time and size from files::identityOf, so each new touch time invalidates it. I'll use 48 albums and run at 600 and 1500 pixels, because the gain of a scaled decode should widen with size. The repaint figure goes; it measured painting, not the cache. Between libraries I call Module1::resetShared, probably so state shared from the first library does not leak into the second. I also rewrite the Z-A setting so the next-page button always wraps forward.

Memory is the harder part. ru_maxrss is a per-process peak that never falls, so two sizes measured in one process would just report the larger. Instead the benchmark relaunches itself with --peak-memory for each measurement. The child builds its own QApplication, installs ScriptedDialogs and a ScriptedEngine scope, loads the form, flips 8 pages, and prints ru_maxrss. The parent makes the chosen library current before each launch.

The two memory libraries have 200 albums each, so 8 flips never return to a cover already shown and every flip decodes. The 600-pixel and 3000-pixel runs alternate for 5 processes each, and I take medians. The goal is a ratio of at most 1.5. If the cache kept full-size images or the byte bound failed, 3000-pixel covers would blow well past that.

The memory child runs before BenchWorld is constructed, so it needs nothing from the benchmark's world beyond the library made current. That depends on makeCurrent leaving settings where a fresh process finds them, which still needs a check. The output should print the raw times and the ratios with their goals, so a regression shows which of the three limits broke.